The status field often shows texts such as an outcome with a reason after it, like "OUTCOME ( reason )". When the reason is long, the field cuts the text off at its right edge. The closing part disappears, and the user cannot read the rest of the reason anywhere. The field should keep the start and the end of such a text visible, shorten only the variable part in the middle with "...", and show the full text on hover. The shortening must follow changes to the field's width and font. Any other text set on the field should appear unchanged, with the full text also in its tooltip.

Today CStatusDisplay handles colours, flashing on its own timer, and font styles on top of CStyledEdit. Whatever text reaches it through WM_SETTEXT goes into the edit control as it is. If that text is wider than the field, the edit control simply clips it. Nothing remembers which part of the text could be shortened, and nothing keeps the full text available for the user to read.

The cause is that the text arrives as a single string. To shorten only the middle, the control needs the pieces. I'll store a head, a value and a tail, plus a flag saying the text is fitted. One routine measures the text against the edit's formatting rectangle from EM_GETRECT, using the control's own font selected into a window DC, and picks what to show. If head, value and tail fit together, they are shown whole. Otherwise I collect the byte offsets where the value can be cut, stepping with CharNextA so a double-byte character is never split. Then I binary-search for the longest prefix that still fits once "..." and the tail are added. I'd rather do the measuring myself than rely on the edit control, because as far as I know an edit has no end-ellipsis style. A generic ellipsis would also cut the tail, which is exactly the part I want to keep.

The control has to tell its own text updates apart from everyone else's. A guard flag is set around its own SetWindowTextA call. Any other WM_SETTEXT clears the fitted mode, so the new text is shown as given and its full form goes into the tooltip. WM_SIZE and WM_SETFONT recompute the fitted text after the base class has handled them, because both change the available room or the measurements.

The tooltip is created lazily, as a topmost TOOLTIPS_CLASSA popup owned by the root window. It uses TTS_NOPREFIX so ampersands in a reason survive. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS against the field's parent, so no mouse relaying is needed. Its maximum width is 480 pixels at 96 DPI, scaled to the field's DPI, so long reasons wrap. The edge cases are these. A blank text deletes the tool rather than showing an empty tip. If the tip window has gone away, it is recreated. If creation fails, the field goes without a tooltip. If not even an empty prefix fits, the field shows head, "..." and tail anyway, which may overflow. An empty value gives no cut points and also falls back to length zero. On WM_DESTROY the tip is released along with the timer.

Other work follows from this. The header needs new members: the three strings, the fitted and setting-text flags, an owning handle for the tip, and the has-tool flag. I need to check that window/Dpi.h really offers ScaleToDpi, WindowDpi and ScopedSelectObject in the form I use, and that the build links comctl32. The callers that show an outcome with a detail should switch to the fitted setter. The test driver needs a way to read a control's tooltip text. It should ask with TTM_GETTEXTW, because the ANSI message returns 80 bytes at most, and a long reason would be cut.

The test should attach the display to a real edit and set a long value. It should then check several things. The shown text starts with the head, ends with "... )", and holds a prefix of the value, and its measured width stays within the layout width. The tooltip holds the whole text. Widening the field shows everything, and narrowing it again brings back the same shortened text. A larger font shortens the text further. Setting a different text ends fitting, and the tooltip then shows that text. Counting the tooltip windows on the thread should also confirm that repeated updates do not leak tip windows.